The main window has a number of rough edges. Files can only be opened through the menu, not by dropping them onto the window. The title never shows that there are unsaved changes. An empty question list gives no hint of what to do. A window restored off-screen stays lost. Qt's own texts, such as those in file dialogs and standard buttons, ignore the chosen language, and two prompts are fixed in German. The folder settings and About commands do nothing. An empty Word-template folder gives a blank list with no explanation. A new template can be saved silently under its placeholder name.

Right now the main window builds its own QFileDialog twice. The open path goes through QtOpenDialog and the save path through TQtSpeicherDialog, and both share a local QtFilter that turns "description|mask" pairs into Qt's filter string. The header is moving the request type to a shared dialog module and making TOeffnenAnfrage an alias of TDateiDialogAnfrage. So I drop the local helpers and route both dialogs through MakeFileDialog and ExecFileDialog, keeping the object names "ODDatei" and "SDDatei". The start-up path has its own quirk. It calls LoadFile and then SetFileName with the document-data name without checking TemplateEditing, while Open does check it. I pull that into one OpenFile so the command line, the menu and drag and drop all behave the same way.

For drag and drop I only accept a drag that carries exactly one local URL ending in TXL or DXL, compared case-insensitively. Anything else is left unaccepted, so the cursor shows it won't be taken. The drop needs ConfirmDiscard, and a modal question inside dropEvent would run while the drag is still in progress. So I accept the action, encode the path with QFile::encodeName to keep the file system's bytes, and defer OpenDropped through a zero-time QTimer::singleShot.

For the modified marker I set the title to "Tavix[*]" and call setWindowModified from StateChanged with the document's Changed flag. TitleChanged has to append "[*]", and a template title that itself contains "[*]" would be swallowed. I double it first, because Qt shows "[*][*]" as a literal "[*]". The empty-list hint lives in a small QTreeWidget subclass that paints placeholder-coloured, word-wrapped text while there are no top-level items. Its text names the menu path of the open command via PlainCaption. PlainCaption drops the "&" mnemonic marker (an "&&" collapses to one "&") and strips trailing dots and spaces.

Language loading is duplicated today in FormCreate and ChooseLanguage. I fold it into LoadLanguage, which also installs a qtbase QTranslator for the language's new "LanguageCode" text. A code starting with "#_" probably means the text is missing, so I skip it. The previous translator is reset before a new one is loaded. The two German prompts move to the "TitleQuestion" and "ChooseWordTemplate" keys. ChangeWordTemplate and NewTemplate now stop with an information message when the template list is empty. That message names both the folder searched and the menu path for setting it. I connect the three folder actions to ChooseFolderSetting, which maps the key to a caption. "Default" resets the setting to the document's DefaultFolder. NewTemplate uses SetProvisionalFileName so the first save goes through the dialog.

KeepOnScreen runs after RestoreWindowState and skips maximised windows. It picks the screen under the window's centre, falls back to the primary screen, and returns if neither exists. The geometry logic sits in a free function, PlaceOnScreen, so it can be tested without a display. It first shrinks the window to the available width and to the available height minus the title bar, with a floor of 1. It centres the window when the title bar leaves the area, when more than a third of the frame lies outside, or when the size had to shrink. The top is clamped so the title bar stays reachable. An empty available area returns the window unchanged.

Tests should pin down PlaceOnScreen. A window fully inside stays put. A title bar just above the top edge triggers centring. An oversized window is fitted and centred, and an empty available rect is a no-op. The drop filter needs cases for one TXL, one dxl, two files, a remote URL and a wrong suffix. PlainCaption needs "&Open..." and "A&&B". Title escaping and the modified marker also need cases, as does a fresh template whose save must open the dialog.